Reading a station–elevation text holds far more memory than the points it yields. Every cell of every row is kept as a separate string until parsing ends, so a single row of thousands of cells, or a long comment column on every row, costs many times the size of the file. The reader should hold memory for the points and the header names, not for the whole text. Separately, a file saved with a UTF-8 byte-order mark has its first data row taken for a header. A mark at the start should make no difference to what is read.

Today the Collector fed by libcsv turns every field into a std::string inside a Row and appends whole rows to a vector, keeping up to kMaxSectionPoints plus two non-blank rows. Only after csv_fini does ReadStationText decide whether row 0 is a header, pick columns with ColumnNamed, and walk the rows for numbers. Everything outside the station and elevation columns is kept and then thrown away. One row with a million cells, or a 250-byte note on every line, becomes a large pile of small strings, several times the size of the text. The row cap does nothing about that, because it limits the number of rows, not their width.

I want to make each decision at the point where the data arrives. The choice between header and first point depends only on the first row, and after that row the station and elevation columns are fixed. So the collector can judge each field in OnField and each row in OnRow. For the first row it keeps the first two cells, their numeric values, and the first column whose lowered text contains a station word or an elevation word, using the same word lists and first-match rule as ColumnNamed. Header text is cut to a bounded length (kMaxKeptHeaderCell) so a huge first cell cannot be held. At the end of the first row it either records a point, when there are at least two cells and both are numbers, or sets the columns and fills stationHeader, elevationHeader and their units as before. For later rows it looks only at the two chosen columns and keeps a short text for the error message. The per-row state is reset at every row end. I considered capping the width of stored rows instead, but that would still keep a copy per cell, and I would have to invent a width limit, so judging fields as they stream is the cleaner fix.

Error order needs care. Previously, too many rows, including a header, meant the text was refused before any row was checked, so "more than 5000 points" won over a bad row. With streaming, the first fault shows up early. The collector therefore records only the first fault, keeps counting points past both the limit and the fault, and the final message ranks the causes: parse failure first, then too many points, then the recorded fault, then no points. On refusal I return a fresh StationText that carries only the message, so headers or partial points filled in along the way do not leak into a refused result. Line numbers and the "has N cells" wording still come from the same line counter and the same row cell count.

The byte-order mark is a separate fix. The mark sits in front of the first cell, so Number fails on that cell and a headerless file reads as if its first point were a header. I strip a leading EF BB BF before the delimiter is guessed and parsing begins. The CR LF handling in OnRow stays the same, but it now tests the cell count instead of an empty current row.

Cut and the word matching move above the Collector so it can use them. The Row alias and ColumnNamed are no longer needed.

Tests should pin down the memory bound by counting live allocation bytes across a call, using a one-row wide text and a commented text of about 1 MiB each, and expecting a peak well under the text size. They should also cover the BOM both with and without a header, and check that too many points outranks an earlier bad row. The fuzzer can also assert that prefixing a mark changes nothing.